A mail program that keeps taking the message slowly, a little at a time, can hold a system-mail send open without end. Only stalls trip the time-out today. A whole send should have an overall limit and fail with a plain "timed out" error once that limit passes.

Today TEmail::SendMail feeds the program in batches and resets a quiet timer whenever the program takes input. So TimeOut only catches a program that takes nothing for that long. Once the input is closed, a fresh TimeOut deadline covers the wait for the program to end. A program that paces its reading keeps clearing the quiet timer, and nothing bounds the total. I will add a SendLimit setting in seconds, defaulting to 15 minutes. A deadline starts at the top of the send, and the write loop throws ETimedOutError once it expires. I will also reword the TimeOut comment, since it now means idle time plus the time allowed to end.

The final wait must not run past the whole deadline. I cap it at the smaller of TimeOut and the time left, clamped at zero so a spent limit gives an already-expired timer. When that wait times out, the error message depends on which limit ran out. A cancel keeps its own message. The test should run a slowly reading fake program with SendLimit 1 and expect Failure and "Operation timed out".